When a download is added to the patient who is already open, the glucose analysis throws away its figures and recomputes them over every reading the patient has. For large histories this is wasteful. Only the newly downloaded readings should be added to the figures already held, and the results must match a full recomputation.

Today Recalculate returns early only when the stored figures key equals the current one. Any other difference, including a list that has simply grown by a download, leads it to call FLogAnalysis.Clear and walk every reading through ForEachReading. The key holds the source only as a weak_ptr, so the old list may already be gone. Even if it is still alive, nothing says whether a new adapter's readings begin with the old ones. I'll keep the source as a shared_ptr while the figures belong to it. I'll also have the source report how many of its first readings are those of the earlier list.

Comparing counts or pointers isn't enough here. A list built by appending to the old one is a new object, while a list read anew is unrelated even when its counts match. I'll resume only when Hypo, Hyper, Type, From and To are all unchanged and the shared prefix equals the old Count. Otherwise it clears and starts again from 0. ForEachReading then needs an overload that takes a start index, and the day-range branch has to filter from that index too. The test should download two readings, one a new minimum, and check that the grown list shares the whole prefix, that a fresh read shares none, and that Min and Max reflect the new data.